A key tapped between two polls is missed entirely. The key goes down and up before the game looks, so the level check sees nothing. Keystrokes typed into an active text entry can also leak through to the game as presses. Waits on "any key or click" cannot tell a new press from a held one.

The game needs a reliable edge-triggered notion of a key press that the game takes once. It should not count taps made on a page that ignores the key, and it should not count keys the text entry consumed. It also needs a count of presses for any-input waits.

Today platform_state only keeps the level of each key in keys[256], plus the mouse mask, position and wheel. check_hit_key just reads the level. A tap that the event pump sees as down-then-up in one go, including a scripted key_tap, leaves no trace. Nothing records when the game last looked at a key either. So I want to count message pumps, and per key remember the pump of the last query and the pump of an untaken press, with -1 meaning none. Alongside that I keep a running press count covering keys and mouse buttons. A constexpr helper fills the per-key arrays with -1 so the state struct and entry activation can reset them the same way.

The edge cases are focus loss, which should drop pending presses, and text entry. While an entry is typing it keeps the key, unless that key ended the entry. So I need a way to ask whether the active entry is in its typing state. A test should pin down that a tap between polls counts when the game polled the key up to that pump. It should also pin that the same tap does not count on a page that never asked for the key.